The charts window runs three background solvers: levelling ("Выравнивание"), reallocation ("Перераспределение") and crew limiting ("Ограничить бригады"). Each has its own hand-written job with its own thread, timing and cancellation, and they have drifted apart. The destructor cancels and waits only for levelling and reallocation. Only the crews job cancels itself on destruction. Reallocation needs its own stop helper. Solver failures are caught in each lambda separately. I want one consistent way to run, time, cancel and wait for these solvers, so that closing the window or dropping a run behaves the same for all three.

Today each solver has its own nested struct, LevellingJob, ReallocationJob and CrewsJob, declared in the header and defined in its own source file. Each one holds a shared state, a unique_ptr to a QThread, the model (plus base for levelling and crews) and a steady_clock start time. The start code builds a QThread::create lambda with a try/catch that writes e.what() into state->error, connects QThread::finished to the matching slot, and starts the thread. The finished slot waits on the thread and then releases it with deleteLater. The form destructor calls stopReallocation and cancels and waits on job_ by hand. Only ~CrewsJob does that for itself. That asymmetry is fragile, and the same boilerplate is repeated three times.

I'll move all of this into one class template, SolverJob<State>, in ui/charts/solver_job.h. It will own the state, the thread and the start time. It provides start(owner, slot, work) with the work taking State&, plus elapsedSeconds() and release(). Its destructor sets cancel and waits, so ~TCharts_form can be defaulted and stopReallocation goes away. The header forward-declares the three State structs and aliases the job types. Reallocation's time limit moves into ReallocationState, so the worker reads it from the state it is given. The template probably requires each State to have cancel and error members.

Edge cases: the finished slot must no longer wait on the thread itself, and release() must hand the thread to deleteLater, because the thread is the object that sent the signal. Any exceptions still need to end up in error. Tests should cover three cases: destroying the form while a job runs joins cleanly, a thrown solver error is reported, and shownModel, which now goes through solverBase, returns the right variant.